UTF-8 text files saved with a byte-order mark show a stray glyph at the start of the scrolling display, and piped UTF-8 input with a mark behaves the same way. When the text is UTF-8, a leading mark should be dropped. Shift JIS and EUC-JP input should keep its bytes as they are. The EEPROM writer should treat such files the same way.

Today run_stdin_mode, run_text_file_mode and the EEPROM writer's file loop each read with getc and hand every byte to lt_putc, so a leading EF BB BF decodes to a no-glyph cell. The three loops differ only in when they stop. Stdin stops once buf_left reaches 0 without scrolling, text files stop at buf_left <= 15, and the writer never stops but prints progress. Patching the mark check into each loop would copy it three times. Instead I plan one stream feeder that takes a "go on" callback asked after every byte, plus a file wrapper that opens the file, resets the character state and feeds it. Each caller keeps its own stop rule in a lambda.

The mark only counts at the true start of the text. Stdin mode repeats and later runs continue where the last stopped, so I pass an at_start flag that is true only on the first run. For a partial mark, such as EF BB followed by "a", I need to push back the mismatching byte and feed the held bytes as text, still asking the callback after each one. Tests should pin down these cases: the mark is skipped only in UTF-8 and only at the start, a second mark counts as text, a lone EF at EOF draws nothing, and a stop leaves the rest of the input unread. Skipping the mark must also leave the newline flag untouched.